In the I Spy field, a press can go to the wrong place when a level gives an element a large position or size. The check for whether a press lands inside an element adds the element's size to its position. If the far edge passes the top of the int range, the result is wrong. A press at the far right can then count as a hit, or a press inside the element can be missed. Presses should follow the element's true rectangle, wherever its edges fall.

In ISpyField::MouseDown, the hit test checks `mx >= element->x + element->width` and `my >= element->y + element->height` in plain int arithmetic. Level XML can set any Position and Size. An element at x 30 with width 2147483647 makes that sum overflow, and the bound test becomes undefined behaviour in practice. A press inside the element may then be skipped, and other presses may fall through wrongly. I will not widen or clamp here. I will build a Rect from x, y, width and height and call its Contains(mx, my), which probably does the edge math without overflow; I still need to check that Rect::Contains works that way. That puts the rule in one place, so I am not patching casts by hand at this one call. The pixel test afterwards still gets `mx - element->x`, which cannot overflow once the press is inside.

The test should load one very wide element and one very tall element, both with ElementType 7. A press at x 2147483647 lies inside the wide element's left-inclusive, right-exclusive span, since 30 plus the width is past it, yet it must log a miss. Presses at 45,5 and at 15,2147483005 must hit "wide" and "tall".